Setting up a person who already exists in a PostgreSQL store succeeds silently. The existing name, e-mail and password stay as they were, so the caller cannot tell the setup did nothing. Setting up a person should report whether the person was newly added or was already there and left unchanged.

Right now PostgresSchema::addPerson sets the role settings, runs the role script, and inserts into addresspelgar.person with ON CONFLICT (role) DO NOTHING, then returns void. The header comment says a person already set up keeps the account's identity. Nothing reaches the caller, though, so whoever runs the setup a second time with a new name, e-mail or password believes it took effect. I want addPerson to return a bool. Adding RETURNING role to the insert is the cheapest way to get it: a fresh insert returns one row and a conflict returns none. Inside the same transaction, that is more reliable than a separate existence check before the insert. The backend-level addPerson wrapper, which refuses a SQLite store, has to pass the value through, and its comment and the header comment need updating.

The comment should say that an existing person keeps their name, e-mail and password. Whether the role script really leaves an existing role's password alone is something I still need to check in AddRoleSql. A test should set up a person once and expect true. It should then set up the same user id again with a different name, e-mail and password and expect false. Logging in afterwards should still show the original name and e-mail.